The command-line tool ignores a scene's onSimulate script when it runs a scene, but every other host runs it. So "pudlet run" with "--steps" gives results that differ from the other hosts, and a script that turns gravity each step has no effect. Stepping a scene in the tool should run its script each step, just as the other hosts do. Saving should write the script's section back unchanged. A script that never finishes should be reported once on stderr as running too long, and the scene should still step and save.

Today the tool's run command loads the scene, steps it the requested number of times, and can save it. Judging by the symptom, the onSimulate section is probably parsed and kept but never run, because the tool never hooks up the script runner the other hosts use. I'll need to check how those hosts attach it. The fix is to attach the same script runner in the tool, not to write tool-only handling. That keeps step semantics identical and reuses the existing "script ran too long" limit instead of adding a new one.

There are edge cases. A runaway script like "while (true) {}" must not hang the tool or fail the run. The run should still exit with status 0 and advance timeStep to the requested count. The error should be printed once, as a single line, not once per step. So I probably need to report only the first failure, or stop calling the script after it errors. I'll check what the other hosts do and match them. A scene that has no script must still run quietly, with empty stderr.

The test should pin down several things. A script that adds 0.01 to gravityAngle each step ends near 0.5 plus twenty increments. The tolerance must be 1e-5, because saved values keep six significant digits. timeStep must be 20. The saved file must contain the onSimulate section byte-for-byte. For the runaway case, it should check exit status 0, a one-line stderr naming "script ran too long", timeStep 5, and the loop's script still in the saved file.